Each feed body currently exists twice in memory: once in the table built from it and once in the copy handed to the cache writer that keeps it for the next start. For large feeds this duplication is wasteful. One copy should serve both the on-screen table and the saved file.

In FeedReceived, ReplaceFeed takes the body as a string_view and FeedTable builds its own copy of the fields. The same body is then moved into FFeedKeeper, so every feed briefly lives twice. I want the body held once, in a shared_ptr to a const string. The table's fields would point into it through FeedTableShared and RegexMatchAllShared, and the keeper's background job would hold a reference to that same string. Because the string is const, the writer thread can read it while the table uses it. ReplaceFeed therefore takes the shared pointer, and the TFeedKeeper signature and TKeepJob::Body change to match.

ShowKeptFeeds also calls ReplaceFeed. It has to wrap the loaded body the same way, moving kept->Body into make_shared, which means kept can no longer be const. News still reads through *Body.

The test should pin down that the table's fields point into the shared body, that appending a row changes neither the subject nor a copy of the table, and that a null pointer yields an empty table.